When a service engineer clicks the browse button in the firmware update dialog, the file picker opens wherever the dialog last was, or at some default location. It should open in the program's Firmware folder, where the .UPG update files are kept. That saves hunting for them every time.

Today CSvc_FW_Update::OnReference passes ChooseFile only the wildcard, the "*.UPG" default name and the filter text. No starting folder is given, so the dialog opens wherever the host decides. The file-dialog spec now takes a fourth field, an initial directory. Other callers, such as the bin-print dialog and the backup and restore paths, are being given their own folders. The firmware dialog should do the same.

Firmware files live under the program folder in a "Firmware" subfolder. Other folders of this kind come from helpers in platform/paths, PrintFileFolder for example, so I add a matching FirmwareFolder helper. I call it with environment_.folders.program rather than building the path by hand, and I need to include platform/paths.h. The SendableFile check and the error message stay as they are. A test should check that the open-file request carries the program folder joined with "Firmware".